In the design-modification window, the lens that is drawn, weighed and photographed is not one consistent lens. Moving the base-curve, diameter or index scrollbar computes the centre thickness at one diameter but the faces at another, or leaves the faces stale. Worse, these scrollbars quietly change figures that belong to the main design window, such as its edge thickness, vertex power and working diameter, and a recovery in the calculation can then block that window's save. Scrolling here should describe one lens at the chosen diameter and leave the design window's figures and save untouched.

Right now `resolverEspesor` sets the calculation base curve and vertex power and calls `CalculoLente` directly on the shared `EstadoDiseno` fields `e.DiametroM` and `e.EspesorBorde`. The base-curve and index handlers then call `CalculoCaras` separately, with `e.PoderVertice` and always `e.DiametroInicial`. The diameter handler works differently. It writes `e.DiametroM = d / 1000.0`, resolves the thickness, and never recomputes the faces. So the three scrollbars disagree. The thickness follows the scrolled diameter, or whatever `DiametroM` last held, while the faces follow the design's original diameter or are not refreshed at all. What gets drawn is a thickness from one lens on the faces of another.

The second problem is the shared state. `CalculoLente` takes the edge as an in/out argument. When it recovers from an impossible lens, it apparently replaces the edge with a sample lens's value, and it raises `CalculoRecuperado`. Both of those land in the design window. Its edge box no longer matches what it calculates from, and the recovery flag can stop its save. The change in `Motor::CalcularCompleto` points the same way: it now passes a copy of `EspesorBorde` so that the next full calculation starts from the optician's figure. `DiametroM` is also overwritten by the diameter scrollbar. `CalculoCaras` probably treats power and diameter the same way, so I shouldn't hand it the real fields either.

I'll replace `resolverEspesor` with one routine, `resolverLente(double diametro)`, that owns the whole lens at a given diameter. It works on local copies of the diameter in metres, the edge, the vertex power, and the diameter passed to `CalculoCaras`. It computes the centre thickness with `CalculoLente`, then the faces with `CalculoCaras` from that same thickness and diameter. It saves `CalculoRecuperado` on entry and puts it back on exit, so a recovery's sample lens stays in this window. I'm choosing this over just swapping `DiametroInicial` for the right diameter in each handler because that would still leave the edge, power and recovery flag exposed, and the handlers would keep drifting apart. One entry point keeps the thickness and faces paired. `CalculoLente` still writes the outputs this window draws from, such as `EspesorCentralM`, the powers and the sagitta, because those are what gets drawn.

Each handler then has to pass the right diameter. For the base-curve scrollbar, the "Memoria" check picks `DiametroModificado` or `DiametroInicial`. That choice currently sits after the `ScrollActivo` and too-steep early returns, so I'll move it before the resolve. The diameter scrollbar passes `d` and no longer touches `DiametroM`. The index scrollbar passes `DiametroModificado`, which is also the diameter it already checks with `MaterialIncompatible`. The header declaration changes to match.

There are a few edge cases. The base-curve path can still return early, when the scrollbar is inactive or the curve is too steep, after the lens has been resolved. That is fine, because nothing shared was changed. A recovery inside this window must not hide a recovery the design window already had, which is why I restore the saved flag rather than clearing it. In the diameter handler, I still need to confirm that `DiametroModificado` has been updated from `d` before `redibujar`, so that the drawing and the resolved lens agree.

Tests should pin two things. First, after any scrollbar moves, the design window's edge, vertex power, `DiametroM` and `CalculoRecuperado` are what they were before, and its save still goes through. Second, the drawn outline is closed across a range of diameters, indices and monitor calibrations. The fill should stay inside the lens and the window's corners should keep the background colour, for both the saved design and the varied one. The UI bench needs its base and diameter to be configurable, so steep or wide designs can be set up.